A zip archive whose tail is missing, because of an interrupted download or a disk that filled up, cannot be read at all today. The tool finds no end record and refuses the whole archive, even though every member written before the cut is still intact. Users need a `--recover` option for list, test and extract that walks the local headers and salvages what precedes the cut. Each salvaged member should be marked as recovered, in both the table and the JSON output. The member the cut falls in must make the run fail, while a fully intact prefix should succeed. Without the option, behaviour must stay exactly as it is.

Today the tool gets its member list from the central directory, located through the end record. When the archive is truncated before that record, listing fails, returns exit code 1, and reports "no end" on stderr. A user with a partly downloaded archive gets nothing back, even when every member before the cut is whole. I want an opt-in `--recover` mode that falls back to walking the local headers from the start of the file, producing members in order until the data runs out.

I keep this opt-in and do not make it automatic. A missing end record usually means the archive is damaged, and the refusal gives the user an honest signal. The fallback should also announce on stderr that it is walking the local headers, so nobody mistakes a recovered listing for a normal one. Recovered members need a visible mark: the table appends " (recovered)" after the name, test prints the same suffix after the name on its "OK" line, and JSON gains a `recovered` boolean. A `damaged` boolean says whether the member's data was cut short.

The exit code should separate two cases. In the first, the cut falls inside the central directory, so every member is whole; recover then succeeds with 0. In the second, the cut falls inside a member's data; that member is still reported, but as damaged, and the run returns 1. Test should print OK for whole members and an error line naming the broken one.

The difficult edge case is a member written with a data descriptor. Its local header carries no sizes, so the walk cannot jump over it. I probably have to inflate the deflate stream to find its end, or scan for the descriptor signature, then read the sizes from the descriptor. I also need to stop cleanly when the walk reaches a central directory signature or runs past the end of the file. A member that starts but whose data ends early becomes the damaged one. Extraction has to use the same recovered offsets and sizes, so it shares this path rather than calling the central-directory reader.

For the test I build a three-member archive with the ziptest helpers: a stored "a.txt", a deflated "dir/b.txt" flagged with a descriptor, and a stored "c.txt" of 400 bytes. I locate the first "PK\x01\x02" with std::search, which is why `<algorithm>` is needed. One file keeps the bytes up to seven past the start of the central directory, so all members are whole. The other ends 100 bytes before it, which lands inside c.txt's data because c.txt is longer than that.

Against the whole-members file, the test checks four things. Plain `l` returns 1 with "no end" on stderr. `l --recover` returns 0, marks the members, prints "3 members", and warns about walking. `t --recover` shows "OK  c.txt (recovered)". `x --recover` extracts dir/b.txt with the right content. Against the cut file, the test checks two more. `l --recover --json` returns 1 and emits three lines, the first recovered and undamaged, the third c.txt damaged. `t --recover` returns 1, still shows dir/b.txt OK, and reports "c.txt: error" on stderr.